Removing a target while a box selection drag is in progress leaves the module's list of per-target marks out of step with the targets. That list keeps a pointer to the removed target's freed marks, and the later targets' marks sit one place too far along. The list should stay in target order and hold only live marks, so the rest of the drag works on the right targets.

RemoveTargetArrays frees the entry's flags, weights and boxMarks and then compacts the target entries. During a box drag, own.boxSelection lists each target's boxMarks in target order, ending at the first null. Nothing updates that list today. Slot k keeps the freed pointer, so whatever reads the list next, probably the drag code, would touch freed memory. The marks of targets after k would also line up with the wrong targets.

I will count the entries up to the null. If k falls inside that range and slot k really holds this entry's boxMarks, I shift slots k+1 through the null down one place with memmove. The null moves down with them, so the list ends in the right place. I rule out writing a null into slot k, because that would cut off the marks of every later target. Rebuilding the list would need an allocation that can fail. Targets added mid-drag have no marks and sit past the null, so I skip them when boxMarks is null or k is outside the range. The pointer comparison guards against a list that is not laid out as assumed. A test should start a drag with three targets and remove the middle one. The list should then hold the first and third marks followed by a null. Removing a target added mid-drag should leave the list as it was.